Writing and reading the block-structured data-model files is slower than it should be. Each block asks the file stream for its current offset, and that query goes to the kernel every time on glibc. Closing a block also seeks back to patch the size field and seeks forward again, which flushes the buffer twice per block. Block handling should not cost system calls beyond the actual I/O. Callers holding a KorString path should also be able to open these file streams directly.

Today BinInputFile::tell and BinOutputFile::tell call ftello, and seek calls fseeko unconditionally. The data-model reader and writer query the position on every block, so a file with many small blocks makes many needless system calls. Since the stream owns its FILE, I can keep an int64_t offset_ myself. Reads and writes advance it by the bytes actually transferred. A SEEK_SET that succeeds lands exactly at the requested offset. A SEEK_END, or a failed seek, falls back to asking ftello once. An adopted FILE starts at offset 0 for input, which already assumes position 0. For output I take the offset from ftello once, so a file handed over mid-stream stays correct. The input seek can skip the call entirely when it is asked to go where it already is, which is the common case when leaving a block that was read to its end. The output seek always moves, because it also resets lastOp_.

The other cost is in KorFileWrite::endBlock. It can patch the size field in place through a new BinOutput::overwriteBuffered when the field is still in the buffer. When the outermost block closes, it flushes, so callers still find every byte handed to the sink. Tests should pin that tell matches ftello after mixed reads, writes and seeks, including SEEK_END. They should also check that block sizes come out right for both buffered and already-flushed fields.